The host's sources sit in one flat folder, so file I/O, the command line, plugins and UI code are mixed together. Each failure kind also has its own exception type. The code should be grouped by concern and share one error type, so callers and tests catch a single thing.

Today this test file includes "host/heightmap_io.h" from the flat host directory. Its failure cases catch host::HeightmapError. One checks that an all-NoData grid is refused with "every cell is NoData". The other checks that a failed rename names the file and says why. The reorganisation moves the heightmap reader and writer under host/io. The command-line code goes to host/cli, and the window and selection code go to host/ui. Failures become host::Error, which the command line already throws for usage problems. So here I only need to fix the include path and catch host::Error in both places.

The tests themselves stay the same. The same calls must fail, and the messages must still hold the same text. The rename message must start with the path and ": cannot be replaced (" and must not contain "Success". These checks pin down that the move changed no behaviour. The other heightmap tests and the fuzz target need the same include and catch updates, and the options tests need only the include update. I should also probably search for leftover HeightmapError references.